After writing new group bytes to a device, the confirmation step gives up with a failure as soon as it gets a full-length read-back whose group bytes differ. Some devices briefly return their old record before the new settings take effect, so correct writes get reported as failed. Confirmation should keep retrying until the written bytes appear or the deadline passes.

In confirmGroupBytes the loop sends CMD_READ_SYS_PARA and, on RES_OK, compares the written group bytes against the payload at layout.groupNos. A payload shorter than layout.size already falls through to the deadline check and gets retried. The problem is that a full-length payload returns whatever std::equal yields, so a mismatch ends the loop with false at once. A device that answers with its old record just after the write, before the apply completes, then looks like a failed write even though a later read would match.

I'll return true only on a match and let both short replies and mismatches fall through to the deadline check. That way the existing Clock deadline bounds the retrying. One consequence is that a write that really didn't take now costs the full deadline before it returns false. That is acceptable, because the deadline is the only limit the loop already has. A test should use a fake peer that returns the stale record a few times and then the new one, and expect true. A second fake that never matches should give false once the deadline passes.